Printing a member's statement from this screen repeats a ritual that other print screens probably also repeat. It presets the printer, shows the setup dialog, bails out unless the user confirms, sets a wait cursor, prints, and restores the cursor. Every copy can drift: a cursor that is never restored, or a preset applied in the wrong order. The statement should print the same way through one shared path. The preset goes in before the dialog, printing happens only on confirm, and the wait cursor is always cleared afterwards.

Today tah2::print takes a reference to m_printContext.settings and calls statement::presetPrinter on it. It then runs a yzcsetup dialog and returns early unless settings.confirmed is set. Next it computes the first row from settings.lineCount and builds the PrintHead. Finally it wraps statement::printStatement between QApplication::setOverrideCursor and restoreOverrideCursor by hand. None of that is specific to statements except the preset and the body. Nothing guarantees the cursor is restored if the body exits early.

I'll move the sequence into a shared helper, printing::printWithSetup. It takes the context, the parent widget, a preset callable and a print callable, and returns whether the job was confirmed. presetPrinter already has the right shape to pass in directly. The body becomes a lambda that reads lineCount from m_printContext.settings, which by then reflects the user's choices, and builds the head and the prnx. statement::printStatement drops its separate settings argument, since prnx now exposes settings() from its context. That lets the statement code read the line count from the printer itself. That signature change has to land in the statement print file too. This screen no longer needs yzcsetup.h or QApplication.

A test for the helper should drive the dialog both ways, with OK and with Cancel. It should check the return value, that the body runs only when confirmed, and that the preset is applied even on cancel. It should also check that the override cursor is WaitCursor inside the body and null once the call returns.